Saving a document as UTF-8 is slower than it needs to be. For every line the writer first builds wide text, including its escapes, and only then converts the whole line to bytes. The UTF-8 encoder it depends on lives in the codec's implementation file, so no other code can encode a short piece directly into a byte buffer. The wanted outcome is a UTF-8 writer that puts its many small pieces straight into the output bytes, with the exact bytes it produces today. Large files should save faster as a result.

At present `EncodeUtf8` in the codec source reserves three bytes per unit once, then writes each UTF-16 unit independently into the reserved room: one byte below 0x80, two below 0x800, otherwise three. A surrogate therefore gives three bytes on its own. The writer works against this from the outside. It has no means of encoding a fragment in place, or of stopping at the characters it escapes. So it assembles wide text, scans it for markup and control units, and converts afterwards.

I plan to move that loop into the header as an inline template that takes a stop predicate. The predicate is tested only for units below 0x80, because everything the writer escapes is ASCII (control units up to U+0020 plus `"`, `&`, `<`, `>`). Non-ASCII units are never checked and can be encoded without a call to the predicate. The function returns the number of units it consumed, which lets the writer switch to an escape at that point. It returns SIZE_MAX when `cch > SIZE_MAX / 3` or the reservation fails, and in that case it appends nothing. A plain `AppendUtf8` wrapper uses a predicate that always returns false. `EncodeUtf8` becomes a call to that wrapper, so encoding keeps a single copy of the loop rather than a second one in the writer. I also need `<cstdint>` for SIZE_MAX.

One edge case is that the reservation covers all `cch` units even when the loop stops early. That is harmless, since `Grow` advances only by the bytes actually written. Because each unit is encoded separately, a piece comes out the same as it would inside its whole line, and that is the property the writer's pieces depend on. Tests should check that output matches the old per-line encoding for mixed text, including lone surrogates, boundary units such as 0x7F, 0x80, 0x7FF and 0x800, and escapes at the start, middle and end. They should also check that the count returned stops exactly at the first escaped unit.